A statement that only reads, but calls a stored function another session could alter or drop, is treated as if it might write any table. While it runs it holds its tables for writing, so a plain `SELECT COUNT(*)` from another session on the same tables waits and is refused, even though nothing is written. Only a routine that writes should make a caller hold tables for writing. Whenever another session alters, drops or recreates the routine, each call must still see one whole version: the old one or the new one, never a mix. A call after a drop must be refused.

In `TMdbStatementHolds::Take`, the `NoteCall` lambda runs for each stored-function call that `CallMayChange` flags. When `OwnChange` is false, it sets `Written.Any = true` and never asks what the routine writes. Only when `OwnChange` is true does it call `RoutineNoteWrites` to collect the routine's actual written tables. The comment on `TMdbWrittenTables` states this intent: `Any` covers "what … an unknown routine reaches". So any statement calling a routine that some other session may be changing is pessimistically marked as writing anything. Its tables are then held for writing, and readers in a third session are shut out for the whole run.

That is too blunt for the common case. `SELECT a, g(a) FROM Go`, where `g` only reads `Gt`, has no reason to block a reader of `Go` or `Gt`. Being unsure which version of `g` will run does not matter when neither version writes anything.

My fix is to always collect the routine's writes through `RoutineNoteWrites`, whether or not `OwnChange` is set. After both `NoteRoutines` passes, I widen to `Any` only when `OwnChange` is false and `Written` is not empty. The reasoning is that a routine which writes some table, and which another session may replace, could write something different after the change, so the pessimistic widening is kept for that case. A routine that writes nothing stays as a reader. I considered keeping the per-call branch and narrowing it inline, but the widening decision belongs after all calls are noted. A single check after the loops is simpler, and it avoids one call setting `Any` early and stopping `RoutineNoteWrites` for later calls. The header comment then loses "an unknown routine" from its description of `Any`.

Edge cases need thought. A caller that reaches `g` through `m` depends on `RoutineNoteWrites` following nested calls; I still need to check that it does. If a read-only `g` is replaced by one that writes, the holds taken before the change would be too weak. I believe the routine-change path makes the statement again for the changed routines, since a dropped `g` can surface as a parse refusal (12527). I need to confirm that this re-make covers a newly writing body. A drop must still refuse the call, either as the call is made (12472) or at the re-make (12527).

The test should cross three callers with three changes and four steps. The callers are `g` directly, `m` directly, and `m` inside a transaction. The changes are `ALTER FUNCTION ... MODIFY`, `DROP`, and drop followed by re-create. The steps are before the run, at the first row of `Go`, inside the first call at `g`'s first row of `Gt`, and at the last row of `Go`. Row-read hooks on `Go` and `Gt` park the caller at its step while the change is made. A third session then reads `Go` and `Gt`, and any refusal there is a fault; shortening the lock wait to 1000 keeps that quick.

For the non-drop cases, the results must show three rows, each either the old or the new value, with old values before new ones. A change before the run gives all new values, and a change inside the first call leaves the first row old. A drop must give 12472 or 12527. After each case, `g` is restored to its old definition so the next case starts clean, and the hooks are cleared at the end.